The game currently ships pictures and a bitmap font, but no sounds. The asset generator should also synthesise the sound effects (menu moves, throws, bounces, explosions, win and lose, a looping charge hum) and a short background music loop, and write them into the same asset folder. The committed sound files also need automatic checks, like the pictures and font already have. Each file should be in the format the mixer expects and last about as long as intended. Levels should leave headroom when several sounds mix. There should be no clicks at the start or end, the loops should join smoothly, and the total size should stay small.

The asset test file today checks only the committed pictures and the font. It covers sizes that divide into sprites and frames, clear borders for wrapped linear filtering, calm or dark places under the texts, and a font that fits its page and ships with its licence. The generator is gaining sound output: WAVE effects through a new save path on the writer, Ogg Vorbis music at a chosen quality, and a sound set written before the licence. Until now nothing checks the files it produces, so a broken header, a clipped effect or a clicking loop would reach the game unnoticed. I'm extending this file so its opening comment and its checks cover the sounds too.

For the WAVE files I'll read the RIFF container by hand, chunk by chunk, with a small little-endian helper. A decoding library would make a sloppy header fit whatever it managed to read. Here I want every header field checked: format 1 (PCM), mono, 22050 Hz, 16 bits, block align 2, byte rate 44100. The RIFF size must equal the file size minus 8. Any chunk whose declared size runs past the end is a failure. Odd-sized chunks get their pad byte skipped. A file with no fmt or no data chunk fails. The loader returns an AssertionResult, so the reason shows up in the test output.

Each effect gets a table entry with a shortest and longest length in seconds. I'll assert the length falls inside that range. The peak must sit between -12 and -3 dBFS: loud enough to hear, with headroom for several sounds at once. Dbfs clamps the peak to at least 1 so silence doesn't hit log10 of zero. The mean must stay under 0.002 of full scale to catch a DC offset. The summed data across all effects must stay under 400 KiB.

The ends need different rules for one-shots and the loop. One-shots are faded, so their first and last samples must be within 64 of zero. The charge sound repeats, so I'll use the second difference, read round the end of the buffer. The bend at sample 0 and at the last sample must be no sharper than the sharpest bend inside the wave. Its first sample must also be smaller than the steepest step anywhere in it, so the loop doesn't start with a click. This catches a loop that joins where its wave does not continue.

For the music I need real decoding, so I'll use vorbisfile. The checks are these:
- The file starts with "OggS" and is at most 200 KiB.
- It has one or two channels at 22050 or 44100 Hz.
- It decodes to 16-bit little-endian signed samples.
- ov_read ends at 0 rather than a negative error, which catches a damaged stream.
- It lasts 16 to 24 seconds.
- Its peak is between -18 and -9 dBFS, so it sits under the effects.

For the loop join, each channel's first sample must be within a quarter of the steepest step anywhere in the decoded samples of its sample in the last frame. Vorbis is lossy, so an exact match would be too strict.

Besides this file, the test target now needs to link against vorbisfile, and the build setup still needs a look for that. The writer's own test should cover the new save paths too. That means one real WAVE write counting toward Written(), and failed sound and music writes counting as failures against a missing folder.